ListBoxView works out each item's size hint, the horizontal extent by the font height plus two, in two separate places. If one copy changes, row sizes drift apart. Make that rule live in one place. Also drop the unused Border() and Stretch() accessors from the header.

Right now SetHorizontalExtent loops over every item and calls setSizeHint(QSize(extent_, fontMetrics().height() + 2)). Sync builds the same QSize for each new QListWidgetItem, but only when extent_ > 0. The two expressions are the same by hand. If someone tweaks the padding or the height in one place only, items added later get a different height from items resized by SetHorizontalExtent. I'll add a private const helper, ItemSize(), next to Sync in the class and have both callers use it. That is less code than a member that caches the size, and a cached value would go stale when the font changes, while ItemSize() reads fontMetrics() fresh on each call. The extent_ > 0 guard in Sync stays exactly as it is, so the behaviour does not change.

The PictureBoxView::Border() and ImageControl::Stretch() getters look unused. Before I delete them I still need to search the project to confirm nothing calls them. The border_ and stretch_ members stay. A test should check that items added through Sync after SetHorizontalExtent have the same size hint as items that were resized, and that items get no size hint while the extent is zero.